All the diagnostics work lives inside the language server class. That covers turning a project's findings into LSP diagnostics, the include-line summaries, the per-file caps, merging what several projects report about one file, and deciding when a URI must be published again. It is tangled with server state such as open documents, the disk-text cache and the outgoing message channel. As a result it can only be exercised by driving a whole server over JSON messages. I want this logic separated so it can be tested directly, and what clients receive must not change.

Today the server keeps three maps for diagnostics. `found_` holds what each project found, keyed by folder and then URI, with the empty folder used for documents that have no project. `published_` holds the last non-empty publish per URI. `to_publish_` marks URIs that are due, where true means "send even if unchanged". `collect_diagnostics` walks `project.diagnostics()` and does several things. It fans a list-file error out to every open non-list script and converts locations through `range_in` with a per-call converter cache. It attaches notes and include links, then folds shared-file findings into one summary per include line, weighted by the worst severity. Each file is capped at `MaxDiagnosticsPerFile` (1000) and related entries at `MaxRelated` (100). `publish(uri, always)` then merges across folders, deduplicates, compares with the last publish and sends.

The problem is that every step reaches into members: `file_text` with `disk_texts_`, `uri_of`, `encoding_`, `documents_` for versions, and `send`. Nothing can be checked in isolation. Testing the summary message or the cap requires a server, a workspace on disk and parsing of outgoing notifications.

I'll split this along two seams. The first is a free function that builds the per-URI diagnostics of one project. It takes the project, the URIs of its open scripts, and a small bundle of inputs: the encoding, a path-to-text reader and a path-to-URI mapper. The server computes the open-script list from `documents_` before the call, so the function doesn't need the document store. The second seam is an object that owns the found/published/due state. It will have operations to mark a URI due (optionally "always"), to set the no-project entry for a URI, to drop a folder, to store a folder's fresh findings, to ask whether anything is due, and to take the due publishes as params records. Versions come from a callback, so the store stays out of it. The params get their own struct with an optional version, serialized so the version is omitted for closed documents, as now. Range conversion with its converter cache becomes a reusable reader. Code actions use it too, instead of their own converter map. I considered only moving the building code and keeping the maps in the server, but the publish decision is the subtle part and deserves tests as much as the building does.

The edge cases must carry over exactly. `to_publish_[uri] |= false` marked a URI due without downgrading an earlier "always", so touching without always must behave the same way. Dropping a folder must mark everything it had reported as due, so stale entries get cleared. Storing fresh findings must mark both the old and the new URIs. A URI never published whose merged list is empty is skipped unless always, and an empty publish removes the URI's last-published record. Merging across folders deduplicates and still stops at 1000. Closing a document clears its no-project entry and publishes it always. `place` clears the entry and, for a non-list document without a project, sets the "no-project" error.

Elsewhere, `has_work` now asks the publisher whether anything is due instead of checking `to_publish_`. `compile_dirty` ends with the new argument-less `publish()`. `disk_texts_` is still cleared before and after collection. The header loses `include_link`, `range_in` and the three maps, and it includes the new header instead. The limit constants move out of this file with the logic that uses them.

Tests should pin down several things against the new pieces directly. They should cover the per-file cap and the related cap. They should cover the include-line summary's count wording, "errors" when the worst is an error and "problems" otherwise, and its severity. They should check that a list error fans out only to the open scripts passed in. On the publishing side, they should check that an unchanged list is not resent unless forced, that forgetting a folder clears its URIs, that duplicates across projects collapse, and that the version appears only when the callback gives one.